The fuzz target for level files exercises only the level ".dat" reader. The level editor's undo history stores snapshots of the level's places in the same form, but those bytes reach a different reader that no fuzzing covers. A damaged or hostile snapshot could crash the editor or loop without end. I want the fuzzer to also read each input as an undo snapshot, under both stream masks, and then record it again as the editor does.

Today the fuzzer's entry point loops over io::Stream::default_mask and 0. For each mask it calls read_one, which reads the bytes as a level file, writes them back and collects levels. The places list is now read and written through shared read_places and write_places helpers. read_places clears the list, checks the count with a minimum record size so a huge count fails the stream at once, and drops the first place after which the stream is not good. The editor's PlacesWithUndo loads snapshots, probably through that same path, but nothing fuzzes that entry. So I add read_snapshot beside read_one. It fills an io::MemBuf with the raw bytes, with no header, and opens an io::IStream with options 0 and the given mask. It calls doc.load, returns on any std::exception, and otherwise calls save_state to push the state again as the editor's next change would.

Keeping it in the same loop means both masks run. With the default mask, damage arrives as an exception. With mask 0 the loader has to stop on the failed state by itself. That case is what I most want covered, because a loop that ignores s.good() would spin or allocate. I still need to check that PlacesWithUndo's constructor, load and save_state need no editor or GUI context. The file-top comment should also say that the same bytes are read as an undo snapshot.